The printed and on-screen report pages are laid out separately from the Word tables, so the two drift apart: cells differ, long organisation or project names get cut, and an absurd typed value such as a huge path length could overflow its cell. The result pages also still end with the old batch lines rather than the evaluated estimates. Every report page should draw exactly what the Word table for that page holds, whole and inside the table. This should hold on the bitmap and on a 600‑dpi print, with the member's and the batch's estimate rows on a member's last result page.

Right now the field record and result pages are drawn by DrawFieldRecordPage and DrawResultPage from a source built as job, print settings and report info. Their tests pin each text to a cell by hand, using a Grid that checks where a text's middle lands. The result page's last lines come from job.result: Mf, Sf and an fcue message with bounds under 10 and over 70. The Word export builds its own tables, so it is a second description of the same content. The instrument line already differs between the two in its spacing, and the result table's estimates belong with the evaluation rather than the job.

I want one source of truth. The Word side already produces an OfficeTable per page: a title, cells with spans, and row units. The painter should place that table's cells instead of composing its own. ReportSource then has to carry the JobEvaluation and the chosen standard alongside job, print and info. Per-member and batch estimates come from the evaluation, so the last result page shows a member row ("本构件推定值(Mpa)测区数n=…") and a batch row ("批推定值(Mpa)构件数N=…"). Each carries its fcue, Mf and Sf texts. Keeping a hand-placed painter and merely checking it against the table would leave two layouts to maintain, so I am not doing that.

Texts must never be cut. A cell that is too narrow gets its text wrapped or set smaller, never an ellipsis. The short-form location "顶底间" and labels with line breaks such as "仪器型号\n与编号" come from the table as they are. A 13-character organisation name should still fit on one line at full size, so the fitting must only shrink when needed. A path length typed as 1e30 has to print all its digits rather than overflow, which is an awkward edge for the fitting. The rule layout follows the table's rows: seven head rows, the instrument over two, column heads three plus one, then the slots from row line 13 at two lines each. The member, area, angle, face, method and position cells span a slot's two lines, while readings and points are ruled between them.

Beyond the pages, the export tests change too. They should go through a shared test helper that holds job, evaluation, info, print and standard and hands out a source. exportWord and wordTable then take that source instead of separate arguments. The header, footer and page-number test must also build the source with an evaluation.

The main test compares content rather than coordinates. For field record pages 1 and 2 and result pages 1 and 2, on both the bitmap geometry and an A4 print at 600 dpi, every drawn text is joined with whitespace removed. That string must equal the table's title plus its cell texts in order. Every text except the title must also lie between the table's left and right edges. The recording device is sized from the geometry so the print page fits.

Other tests keep exact counts. A 25-area result page 2 numbers areas 11 to 20 once each, has no title and no estimate, and shows 40.9 and 39.7 ten times. Page 3 has one 44.0, five 4.416, and each estimate text twice, once for the member and once for the batch. The field record continuation page numbers 11 to 20 in order and prints the huge length three times. The bitmap rule checks move to the new row lines.